Two boxes resting exactly face to face report no contact today, and neither does a box sitting exactly on a plane. The box only gets contacts after it has sunk into the other shape. Boxes that exactly touch should report the points where they meet, with separation zero, so that stacked or placed boxes are supported from the first step.

In the box-box code, the fallback that turns every clipped candidate into a contact only covers the case where the separation is below minus the rounding, that is, a real penetration with no deep point. That rounding is kRoundingFraction, 1e-12, times the pair's size. An exact touch at zero, or slightly positive from rounding, keeps no points. So the function reports no touch, and a box placed on another falls a step before it is held. The plane pair has the same gap. I'll widen the condition to separation within rounding of zero, so it covers negative exact touches and slightly positive ones alike. The header comment and the constant's comment should then say that the test ignores the sign.

The rounding has to scale with the size and position of the pair, or boxes far from the origin would miss it. Boxes apart by a real gap, even 1e-9, must still not touch. In the plane pair's code the same check needs the box's distance from the plane origin. Tests should cover face-to-face boxes at a low and a high height, in both model orders, and plane cases that are turned, far from the origin, or on a raised plane. The tests should also check that a hair's gap still does not touch.